The headless scenario runner does not behave like the real program. Its main window is never shown, painted or given its music at start, and the tick clock can overflow on long waits. Scripts also cannot check or use where the window stands on the desktop. Scenarios should exercise the same startup, tick timing and window placement as real runs.

Today `Scenario::start` only builds the form, calls `FormCreate` and records the last tick, so nothing paints the window and no music plays until some later event. The real program gets a first expose that paints the whole client area and then starts the music, so I add both to `start`. `wait` takes a `uint32_t` and computes a target in 32-bit arithmetic, which misbehaves on long waits. I make it `uint64_t` and count the remaining milliseconds down tick by tick, so the clock never sits a full interval or more past the last tick. After the scenario ends, the rest goes onto the 32-bit count, wrapping as the system count does. The close check moves into a private `endifclosed` so other paths can share it.

Pointer commands are in window coordinates, so I add `pointerat` to place the pointer on the desktop according to the window's position. I also add an `expect window X Y` command and document both in the class comment. Tests should cover a wait spanning many ticks, a wait after the end, and the first paint happening before any command.